Some error and log messages come out garbled when a substituted value, such as a file path, folder name or parser error text, itself contains something like "%2". Later placeholders then land inside that value. Every message should show each value exactly as it is.

Today these messages are built with chained QString::arg calls. In GetSignatureData, for example, m_path is put in first, then id, then r.errorString(). Each arg call replaces the lowest-numbered remaining %N marker in the whole string so far, and that string now includes the text just inserted. If m_path contains "%2", the id lands inside the path as well as at its own place. This cannot happen in cut's unreadable() message, where the parser's error string goes in last, but the same can happen in the other files with a folder path or an XML error message.

I will switch each of these to the single multi-argument arg call, which fills all markers in one pass and does not rescan the inserted values. That overload takes strings only, so lineNumber, columnNumber, id, line, pid and the age in seconds go through QString::number. The message texts stay as they are. A test should use a path or error text containing "%1" or "%2" and check that the final message shows it verbatim, with the numbers in their intended places. I should also look for other chained arg calls elsewhere that probably have the same problem.